When a model has no texture, its settings panel bakes its colours into a new texture while drawing. That same frame, the new texture's settings are compared against defaults. This queues it, marks the document dirty and records an undo step no user edit made. The bake's texture should appear without that spurious step, and the next real edit should start from the texture as it was made.

Right now trackChanges always gets a ProcessingSettings value for settingsBefore. When no texture is showing, the settings panel passes a default-constructed ProcessingSettings{}. Drawing the no-texture view can bake a texture. When that happens, activeTextureEntry finds the new texture, its settings differ from the defaults (for example, pixel size 1 against 4), and the code treats the difference as a row edit. It marks the texture changed and records an undo step. The bake already records its own step, so this one is a duplicate. I want the parameter to say "there was no texture before" rather than fake a baseline. Making it std::optional fits the existing facts.handled path. An empty optional gets the same treatment as handled: take the texture's current settings as the baseline and reset tracker.editStart with makeEditSnapshot. That way nothing counts as changed, and a later edit snapshots from the baked state.

Every later use of settingsBefore then dereferences it, which is safe because the reset runs first. With no active texture the function still only ends an edit under way. The panel's no-texture call passes std::nullopt. The test helper builds an optional too, giving nullopt when the texture list is empty. A new test should pin two things. A texture appearing under a nullopt baseline records no undo step. The following edit's before-settings keep pixel size 1. The header needs <optional>, and the comment should explain what the empty value means.